Controllers in the shop app are handed the whole application context, and pages are opened by typing their view names as strings. A misspelt page name only shows up at run time, and it is hard to tell which services a controller actually uses. The ranking-data controller also decides its period and rank titles from the vehicle feature flag on its own, before anything has connected it to the app. I want controllers to get their dependencies through one explicit hookup step and pages to be named by a checked identifier. The ranking tests should then use those forms and still pass.

Today each ranking test except `titlesFollowVehicleFeatures` builds a `RankingDataController` and calls `setContext(&app.context)`, and three of them then call `start()`. Navigation in the tests goes through `app.navigator.offAll(u"RankingDataView"_s, …)` or `u"MainTabView"_s`, which are plain strings. The odd one out is `titlesFollowVehicleFeatures`. It never gives the controller a context at all, yet it expects the titles to follow `app.env.setVehicleEnabled(true)`. So the controller must be reaching the environment some other way, probably through global state when it is constructed. That is exactly the hidden dependency I want to get rid of.

The cause is that `setContext` exposes everything, so nothing in a controller states what it needs. Other code shows the same push toward narrower dependencies. `TimeCenterService` is built from the push client, and `UpdateCheck::fetch` takes the API client instead of the context. I am moving the tests to `app.context.wire(&controller)` so the context hands each controller what it declares. I considered keeping `setContext` and simply narrowing what it exposes, but that would still leave an unchecked bag of services. The route table is also getting a `Page` entry per route, so the navigator can take `Page::RankingData` and `Page::MainTab`. That makes a wrong page name fail to compile instead of failing at run time.

Once the controller no longer reads the environment globally, `titlesFollowVehicleFeatures` has to wire each instance and start it before it asks for titles. The first test uses `app.wire(limited)` while the others use `app.context.wire(&controller)`. Probably one form forwards to the other, but that still needs a look. The ordering matters here. `limited` is wired and started before the vehicle flag is set, so it must report only 今日 and 本月 and only 配送榜. `full` is wired after the flag is set and must report four periods and four rank titles, with 上月 at index 2. If titles were computed lazily, or re-read on every access, `limited` could pick up the later flag, so the test should pin that titles are taken when the controller starts.

Some tests do not change in substance. In the stale-answer tests the later answer must still win over a delayed earlier one. A ranking tab must still leave the history untouched. The custom range must still flow through the picker, and `gotoDetailList(1, 1)` must still push a page carrying today's date. That last check still compares `app.navigator.top()->page` against the string `u"OrderListPageView"_s`. So the navigator evidently still records the view name, even though callers now open pages by `Page` value. I am leaving that assertion as it is.

Beyond this test file, the other controller and shell-view tests need the same two substitutions. `started<C>` in the status-list tests also has to wire through the context. The controllers themselves must stop depending on `setContext`, which still needs a look across the project. A useful test is one that shows a controller which has not been wired does not silently pick up the environment, and that titles reflect the flag as it stands when the controller starts.